The drive sweep can only fault a run by unmounting the drive or by swapping in a look-alike drive that has the same folders but no files. It cannot yet test a drive that is a full copy of the original, files included, taken at the fault moment. That case should be selectable with --mode clone and should run by default.

Right now the command-line parsing accepts only "unmount" and "swap" for --mode. When no mode is given it defaults to those two. In the fault callback, swap copies just the folder tree onto the look-alike drive before attaching it. A cloned drive, though, also carries the files that already exist when the fault strikes. That is the more dangerous look-alike, because the tool may trust what it finds there. So I am adding a third Mode value, clone. The fault handling will treat every mode other than unmount the same way: snapshot, attach, diff and detach. The only difference for clone is that copyFolders gets a new withFiles flag, which makes it copy regular files too.

Here, parsing has to map the three values, and the default list gains clone. nameOf needs a third name, or the report would print clone as "swap". A test should check that `--mode clone` is accepted. It should also check that a clone run reports any writes it finds on the look-alike drive, and that leaving --mode out now runs all three modes.